The client's availability check and its set/delete/fence sends return a success flag, but a caller can drop that flag and the compiler says nothing. A failed protocol check or send then goes unnoticed. Ignoring these results should draw a compiler warning.

Today isServerAvailable returns true only when the server answers 200 with the body 126. The three send overloads return true only when the server answers 200. Both are plain bools, so any call that skips the result lets a failure pass silently. The rest of the codebase is getting the same treatment at the same time: the fence and handshake helpers, the sync connect functions, the one-shot command senders and the Python argument converters. So I'll mark these four client members [[nodiscard]] to match. I'm leaving the query overloads unmarked. They return a shared_ptr response, and the other headers follow the same pattern of marking only the status-style returns.

A call that really means to drop the value now needs an explicit (void) cast. The test that checks isServerAvailable throws on a bad session header is one such case. It calls the function inside EXPECT_THROW and never reads the bool, so each of its three calls needs the cast. I still need to check every other caller of send and isServerAvailable. Each one should either check the result or cast it away deliberately, so the build stays free of warnings. No behaviour changes; the existing tests should pass as they are.